The stream stats tell a reader how many keyframes went out and how many were requested. They do not say how many were actually forced by requests, new clients and re-announces. They also do not say whether the stream heals itself by intra refresh waves or by periodic keyframes. Without both, nobody can tell from the stats whether a stream of keyframes comes from clients asking or from the refresh setting. The stats document and the reader tool should carry both figures.

Today TavStreamStats in this header carries the keyframes emitted and the keyframe_requests counted in keyframe_forced. A raw request count overstates forcing, because the scheduler rate-limits requests and merges some of them. The refresh mode chosen at start_stream is only visible in the config. I'll add a uint64_t forced_keyframes counter. It grows when a KeyframeDecision reports requested, which the scheduler sets only when a request, not the schedule or the first frame, caused the keyframe. I'll also add a uint32_t refresh that is a mode, not a counter. I'll define TAV_REFRESH_INTRA as 0 so that a zeroed struct reads as intra, with TAV_REFRESH_KEYFRAME as 1. Both fields go at the end of the struct so earlier offsets keep their place.

Next I need to mirror the fields in PipelineCounters. start_stream stores refresh, and copy_stream_stats copies both. The interval record takes the growth of forced_keyframes and the after-side refresh as "intra" or "keyframe". The JSON writer and the reader tool need the new keys too. Tests should pin the difference of 3, both refresh names, the key's presence in the document, and that every requested decision also forces.